On Linux systems without mount ids (kernels before 5.8), or where a sandbox filter refuses statx or openat2, the scan either fails or walks into other mounts, including bind mounts of the same filesystem. Very deep paths fail when a folder along the way is searchable but not readable. Running out of file descriptors is reported as an unreadable folder. Every queued subfolder also copies its whole path. The scan should work the same on these systems, stay on its own mounts, report descriptor exhaustion as its own outcome, and stop copying paths per folder.

Today every entry is examined with statx, and the mount key comes from STATX_MNT_ID. If statx returns ENOSYS (an old kernel) or EPERM (a seccomp filter), examine_entries marks the entry unexaminable and open_listing reports the folder unreadable, so nothing gets scanned. I want one helper, stat_entry, that tries statx and, on exactly those two errors, falls back to fstatat. It fills in type, mode, inode, uid, size and the device numbers, and sets stx_mask to say which fields it filled. identity_of can then read STATX_MNT_ID from the mask and mark the identity by_device, meaning the mount key is only the device number. Every statx call in the file should go through this helper, including the link check and the self-check after opening.

Detecting mounts by device number finds a filesystem on another device, but it misses a bind mount of the same filesystem. Once the opened folder is known to be by_device, I read /proc/self/mountinfo once per listing state through parse_mountinfo. For each mount point I record the folder it lies in (device and inode), its name in that folder, and the root it shows (device and inode), sorted so that a lookup is an equal_range on the parent's identity. Matching the name alone is not enough, and neither is the root alone: a bind mount's root is also an ordinary folder elsewhere, maybe even in a folder with the same device and inode, so I require both. I stat each mount point and its folder by path, so a mount point hidden by a later mount is named by what a listing now sees there. "/" lies in no folder and is skipped. To make this work, FolderListing has to carry the opened folder's full identity instead of just its mount key, and the checked openat2 path has to take place.seen as that identity.

For very long paths, open_folder opens each leading piece with kOpenFlags, which probably asks for read access. A folder that is searchable but not readable then blocks the walk. Those pieces are only passed through, so O_PATH is enough. Closing the intermediate descriptor after a failed openat can also overwrite errno, so I close while keeping errno. Otherwise callers misjudge ENOENT or ELOOP.

The openat2 fallback is not right either. An EPERM from open_beneath with O_NOATIME currently returns -1 without finding out whether openat2 or O_NOATIME caused it. I would rather try the plain openat with the same flags. I disable openat2 only when the plain open succeeds or fails differently, and never on EAGAIN. If the plain open gives the same EPERM, open_untouched still retries without O_NOATIME as before.

EMFILE and ENFILE get a new NoDescriptor outcome, because running out of descriptors says nothing about the folder itself. The worker probably needs to react to it, and outcome_text in the tests needs the new case. For paths, open_listing takes a PathLink: a name plus a parent link. A subfolder opened from its kept parent needs only its own name, copied with its NUL into out.name. The whole path is built only when opening by path and for the progress text. The NUL check now applies only to roots, since listed names cannot hold one. The header, the worker's link_subfolder, the Windows open_listing (which builds whole_path) and the FolderPlace initialisers in the tests all change with it.

Tests should cover several things. A swapped-in link or a link put in place of a parent still gives "not followed" through the new FolderPlace shape. A subfolder opened from a kept parent lists correctly. A long path through a folder with search permission but no read permission still opens. Where possible, a by_device listing drops a bind mount of a sibling folder but keeps an ordinary folder with the same name elsewhere.